The in-memory stream pair the link tests use only delivers bytes one at a time through a timed get. The real socket and serial streams instead read whatever has arrived in one call and can be woken out of a wait. Because of that, the tests never exercise the link's path where a caller waiting for its reply reads the stream itself. I want the test host stream to be able to behave like the real ones, and the existing byte-by-byte behaviour should stay the default.

Today MemoryPipe offers Write and ReadByte. ReadByte waits up to a timeout for a single byte, and the stream built over it only supplies get, put, write and delete procs. The link engine is gaining a mode where callers awaiting a reply take over reading once the input thread lets go. That mode needs a stream with bulk read and wake procs, which the socket and serial streams have. With only byte-at-a-time reads the rig can't reach that code.

I'll give MemoryPipe a ReadSome that waits up to timeoutMs and then takes every byte that is already due, up to capacity. It returns 0 on timeout, when the pipe is broken, or when Wake has set woken_ and no byte is due. A wake that arrives before the wait starts should still end the next wait, so woken_ stays set until a ReadSome consumes it. The wait has to wake early when the front byte falls due, because delayed bytes only become readable later. Tests need to assert which thread did the reading, so every ReadSome that takes bytes records std::this_thread::get_id in readers_ under lock_, and Readers returns a copy. That needs the thread header.

TakeHostStream gets a bulk flag that defaults to false, so current callers keep their streams. When the flag is set, the stream factory installs the read-some and wake procs through aStream_SetReadProcs. It also has to return null after a failed create, so nothing touches the stream it couldn't make. Tests should run destroy-under-traffic with both stream kinds. They should also check that a waiting caller's reply is read on the caller's own thread, that heartbeats still get answered, and that packets nobody asked for stay queued.